The e-mail pass has no end-to-end coverage against websites in the test fixture. There is nothing to check that a batch run with --emails visits only the websites of the records it just collected. Nothing checks that two machines running --emails-only on one team store each take different records, so that no website is fetched twice or skipped. The simulated map server needs listing websites, some with an address on the page, some behind a contact page and some with none. The tests also need a way to count the fetches the pass itself makes.

The fixture's HTTP server answers the map's own requests and counts refetches per "q@start" key under a mutex. It serves no pages for the listings' websites, so the e-mail pass has nothing realistic to visit. I am adding two routes. One is /site/N with an optional trailing slash, and the other is /site/N/contact. Both render mapsim::sitePage with the server's base URL, and a flag marks the contact variant. Which address a site yields follows a simple rule on N. When N mod 3 is 2 there is no address. Zero gives info N at company N, and one gives sales N at company N, found directly or on the contact page. I am mirroring that rule in a static farmAddress(url) helper that reads the number after the last slash, so tests can predict each record's e-mail without parsing HTML.

To check that each website is visited once, I am counting hits per request path in a siteFetches map behind the same mutex. I exclude any request whose User-Agent contains "QtWebEngine", because browser-driven loads are not the fast pass's own fetches and would muddy the count. Both routes feed that counter, so a contact-page fetch is counted under its own path and never inflates the home page's count. siteFetchCounts() returns a copy taken under the lock.

The tests built on this should pin down a few things. A batch with --emails fills e-mails only for records of its own query, and a record from an older search pointing at /site/3 stays empty. The run's summary ends with the count of addresses found. In the team-store case, the two --emails-only runs have summaries that add up to the records that got an address, and every /site/k path is fetched exactly once.